The DNS client facade is being reworked for both transports. DNS-over-HTTPS connections should be able to outlive the client that opened them so later lookups can reuse them. The report line for a request that runs out of time should be written in one place for plain DNS and DNS-over-HTTPS alike. An answer should be a message value rather than a bare packet. The plain-DNS tests against the odd fake servers must keep checking the same answers, error texts and report lines under the new interface.

Today the plain-exchange test goes through the facade. Its exchangeWith helper creates the upstream, captures stderr around exchange, and then calls closeUpstream(*client). It keeps the answer as a Result<ldnsPkt>, and the checks reach the packet by dereferencing twice. The facade now returns a Result<dnsMessage> whose packet sits in a packet member. closeUpstream also takes a set of kept connections that the DoH session hands its reusable connections to. So the test's outcome struct, its checks and its close call all have to follow.

For the close, I give exchangeWith a local keptConnections and pass it in. A plain upstream probably has nothing to hand over, so the set is simply dropped when the helper returns. I include the upstream header directly rather than relying on the plain_exchange header to pull it in, since that is where the facade's types come from. In the success branches the ID check reads ldns_pkt_id from got.answer->packet, and lastOctetOfFirstAnswer takes *got.answer->packet. The expected octets are unchanged, including 7 in the host-name test.

The timeout report line has moved out of the transports: the facade's exchange now writes it from the error's timedOut part. The test must therefore keep calling exchange and not the bare plain exchange, or the captured stderr would lose that line. The expected error texts, with P for the server's port, L for any local port and prefix matches for wants ending in ": ", should keep matching as they are. I also add a short header comment saying what these fake servers exercise.